The command-line report tool cannot run the Annual Ad Budget Calculator, although the buying-power dialog offers it alongside the ranker, expenditure, planner and combo reports. I need to run it over a survey, targets and media, and to give its three settings on the command line with `--percents M,C,A`. With the settings, the tool should print the filled report and its Customization page. Without them, it should print only the ranker-derived figures. A malformed value should be refused with a clear message. The buying-power planner and combo builders should be checked through the same tool.

Today the tool's `Reports()` list offers the buying-power ranker, mixin ranker, Quadrell and Aggregated Multimarket reports, but it has no entry for the ad budget calculator. The dialog side gets its reports from `BuyingPowerReportMakerFor`, and that table also needs an `AdBudgetCalculator` entry built from `CAdBudgetCalculatorReport`. While I am there, I will regroup the table so the planner and combo makers sit after the calculator, Quadrell and multimarket entries. The order in a `QHash` makes no difference to behaviour. Registering "Annual Ad Budget Calculator" with `Make<CAdBudgetCalculatorReport>()` in the tool exposes the report under its user-visible title.

The calculator is interactive. After the category choice it asks for three percentages, and it asks again on the Customization page, which shows the computed list. The tool cannot prompt, so `--percents` must answer both requests with the same three numbers. When the flag is absent, the settings request is cancelled. The report then shows only what comes from the ranker: the first figure and the persons count. Every derived cell stays as a placeholder. That matches what cancelling does in the program, and I prefer it to inventing defaults.

Parsing needs one edge case pinned. "40,2" is not three numbers, so the tool must exit with code 1 and print `--percents: "40,2" is not three numbers M,C,A`. A silent fallback is not acceptable. I still need to check how the tool handles non-numeric or extra parts. The test fixes at least the short-list case.

For the figures I reuse the calculator's worked survey: WAAA and CAT1 from `KTestBuyingPower::BuyingPowerSurvey`. With 40, 2 and 10 the rows read $750, 40.0%, $300, 200, 2.0%, 4, $1,200, 10.0%, $120. Each product follows from its pair: 750 times 40% is 300, 200 times 2% is 4, and 1,200 times 10% is 120. The test builds each row from `CalculatorRowLabels` rather than retyping the labels, so a label change in the report does not have to be repeated here. Each row is a tab-and-newline spacer followed by the label, a tab and the value. The test expects the report page followed by the Customization page, with identical bodies.

The main dialog decides whether to open the buying-power dialog by asking the ranker for its run error. It currently compares that against a hand-typed copy of "This report doesn't have the necessary data to run." I will replace the literal with `CBuyingPowerReportBase::kNoDataMessage`. Then the check that sends the user to the help page cannot drift from the report's own wording. A dialog test covers both cases. Without buying-power items, the help page opens and no dialog appears. With them, `CBuyingPowerReportsDlg` opens, parented to the main dialog.

In the same tool test I also pin the planner and both combo builders over CAT1's 300 spending persons. WAAA reaches 200 (66.7) and WBBB reaches 100 (33.3), and together they reach 200. The planner page should show the station rows, the Radio subtotal, the combined net reach percent and persons, and GRPs of 100.0. The Combo Builder lists WAAA then WBBB. The Re-Orderable Combo Builder with `--order 2,1` lists WBBB first. Both end with TOTAL COMBINED NET REACH 1 at 200, 66.7, 66.7. I loop over the two combo cases with `SCOPED_TRACE`, so a failure names the report.